When a start-up step fails with anything other than an invalid-call error, the program just closes the notice window and quits silently. The operator never learns why. Before ending, the application should show a critical message explaining that it could not start. It should give the error number and description, with connection texts and passwords masked so no credentials appear on screen.

Today there are two places that end the start-up on a serious failure. Paso runs a step through StepRunner::intenta, and UsuarioValido checks the user. When the error number is not 5, both do the same two things: gCartel.CartelCerrar() and then throw FinPrograma{}. The ErrorSistema is dropped, so the cause is lost. I will replace both with one [[noreturn]] helper that takes the error. It closes the notice first, so the message box is not covered. It then shows MsgBox with IconoCritico and the title "Atencion!". The text is "No se pudo iniciar la aplicacion.", a line break, and the number in parentheses, followed by the description passed through OcultaSecretos. Last, it throws FinPrograma. Because the helper is noreturn, UsuarioValido still compiles cleanly with no trailing return.

The tests should cover two cases. First, a forced step failure (error 75 with "PWD=secreta" in the description) shows exactly one dialog with the expected prefix and the file name, and the text does not contain "secreta". Second, the existing verification-error test now expects that one dialog, and still expects that no CONTROL_ACCESO row is written.